The scene helpers can build flat shapes such as annuli, but nothing builds a tube that follows a curved path. Scenes that fly a camera through a tunnel, or show a segmented, worm-like body, need smooth tubes and ribbed ones made of stepped bands. Each band along the tube needs its own material, and texture coordinates must wrap sensibly. Separately, animations need an easy way to make an object point along a given direction at a given frame, without working out axis-angle rotations by hand at every call site.

Today this part of the scenes2 namespace has mesh builders like Annulus, which fill a Mesh with points, texels and faces. Each face is three indices plus a material string. There is no builder for geometry swept along a path. There is also no helper that turns a direction into a rotation key. So callers that want a tunnel or a segmented body, or an object facing where it moves, have to hand-roll it.

For the smooth tube, I take the centre path as a function of s in [0,1]. At each of along+1 samples I build a frame. The tangent comes from a central difference. The side vector is the normalised cross of the tangent with +z, and up is side crossed with tangent. A ring of around+1 points goes round that frame. The extra seam column lets the u coordinate run cleanly from 0 to 1, and v is s times vRepeat so the texture tiles along the length. Each quad becomes two triangles. The material name goes only on a band's first face, and only when it differs from the previous band. I am assuming an empty material on a face means it keeps the current one. That is how the second triangle of each quad already relies on it, but the Mesh writer still needs a look to confirm it. The winding is chosen to be counter-clockwise when seen from the axis, so the faces are meant to be seen from inside, as a tunnel is.

The ribbed tube is a separate builder rather than a flag on the smooth one. Each band has its own rings, and none are shared with its neighbours. That gives a visible step at every lip. Within a band, the radius drops from radius to innerRadius along the square root of the ring fraction: steep at the lip and flatter towards the next band. Each band can also be twisted a fixed number of degrees further than the band before it. Here v is the in-band fraction, so the texture maps once per band. Every band sets its material explicitly, because bands are independent. I clamp rings to at least 2 so a band never collapses to a single ring.

Edge cases. The central difference samples s ± 1e-3, so the centre function must be defined slightly outside [0,1]. If the tangent is parallel to z, the cross with +z is zero and normalising it breaks the frame. Paths therefore must not run vertically, and that limit should be documented. FaceAlong rotates +z onto the normalised direction. The axis is z cross d, and the angle in degrees is atan2 of the axis length against d.z. When the axis length is below 1e-6, it falls back to the x axis with 0 or 180 degrees, depending on the sign of d.z. The axis is passed to RotationKey without normalising it. Whether RotationKey expects a unit axis still needs checking.

Elsewhere, Tangent is defined after the two tubes that call it, so it and the other new helpers need declarations in the matching header. That header needs the includes for std::function and the Vec3 maths. Probably both M_PI and cmath must be in scope here too.

Tests should pin down a few things. The smooth tube has (along+1)(around+1) points and 2·around·along faces. The ribbed tube has bands·rings·(around+1) points. Material names appear only where the band changes. FaceAlong should return the expected axis and angle for +z, −z and a horizontal direction.